Functions that can fail in the journal code report failure in two separate pieces. The return value is an empty optional, and the reason goes into a string passed by reference. Because the reason has no kind attached, callers cannot tell "not found" from "in use" or "damaged" without parsing message text. The player-facing layer needs that kind to word its refusals properly. I want the listing of kept games and the lookup of a game by list number to carry a typed reason alongside the failure. The wording the player sees should stay the same.

Today ListedRow reads a journal with ReadWholeFile and gets back an optional plus an out-parameter error string. GamesList gets the state folder from StateFolder the same way. JournalNamed takes a `why` string by reference and returns nullopt when the list number is out of range. Other parts of the journal code are moving to a Result type that holds either a value or a Fault with a kind and a detail. StateFolder and ReadWholeFile now return Result, so these call sites no longer compile as written. Switching them over also means JournalNamed's failure can carry a kind. Callers can then hand it to whatever turns faults into player wording.

I'll make JournalNamed return Result<std::string> and drop the out-parameter. A plain number or path still comes back as a value. An out-of-range number returns Fault::Kind::NotFound with exactly the same sentence as before. NotFound fits because the player asked for a game that isn't there. The refusal wording elsewhere probably passes a NotFound detail through unchanged, so the message stays the same. In ListedRow and GamesList, the old error string becomes `Error().detail`, so "cannot be read: …" and "No games are kept: …" read the same as before.

There are a few edge cases. When JournalNamed fails to find the state folder, it still falls back to an empty list. The player then gets "there are none" rather than the folder's own reason, and I keep that behaviour. A file that is being played elsewhere and can't be read still shows PlayedElsewhere instead of a damaged cell. Text that isn't a list number is returned untouched.

Every caller of JournalNamed, probably in the command-line front end, has to stop passing a `why` string and read the Fault instead. Anything else that calls ReadWholeFile or StateFolder needs the same change. Tests should check three things. A number beyond the list yields NotFound with the "1 to N" detail, or "there are none" when the list is empty. A valid number yields that journal's path. An unset HOME (or LOCALAPPDATA on Windows) still gives the "No games are kept: …" message.